The connection supervision is tied to concrete Qt widgets through a struct of raw label, button, checkbox and timer pointers plus a lamp lookup. Every caller must fill that struct, and the windowless tool has to pass an empty one. We want the supervision to depend only on what it shows and reads. A caller without a window should be able to say so plainly, and test rigs should still be able to drive it.

Right now ConnectionSupervisor holds a View by value. That struct carries QLabel, QWidget and QCheckBox pointers, a std::function returning a LedWidget pointer, and the base's ping QTimers. Each call site goes through a null-checking SetVisible helper on those members, for example TntLabel65 for the ping timeout and TntLabel78 for the "too old" note. The windowless ModuleSession passes a default-constructed View so that every pointer is null. The header has to forward-declare all those Qt widget types, and the source file includes QLabel, QCheckBox and LedWidget. I'll replace this with an abstract ConnectionWindow that names operations: ShowPingTimeOut, ShowTooOld, SetLamp, ReadOnConnect, StopBasePings and so on. The supervisor owns it through a unique_ptr, and nullptr means there is no window.

The member is now a unique_ptr to an interface defined in full in the header, and the supervisor gets an out-of-line destructor. Every place that touched view has to check window first. This test rig, the main form and the supervision test will build the concrete widget-backed implementation from the old field layout and hand it over. ModuleSession passes nullptr. Tests should pin down that the main and rig windows still toggle the same labels and lamps as before. They should also check that a null window never crashes on connect, including on the firmware-below-603 path.